C++ exceptions can currently escape from code that Windows calls back into: the window, dialog, panel and subclass procedures, and the thread-window enumeration that collects which windows to disable while a modal dialog is up. An exception unwinding through system frames is undefined behaviour. If collecting windows runs out of memory partway, the failure is unpredictable and the app may be left in a bad state. Exceptions must never cross a Win32 callback boundary. An allocation failure while collecting windows should fail cleanly, before any window is disabled.

Today `OtherWindowsDisabled` calls `EnumThreadWindows` with a static `Collect` callback. For each window other than the owner that is enabled and visible, `Collect` calls `push_back` on `disabled_`. That `push_back` can throw `std::bad_alloc` from inside a callback that user32 invokes, so the exception would try to unwind through system frames. The other callbacks, `DialogProc`, `TForm1::WindowProc`, `PanelProc` and `MemoProc`, carry the same kind of risk whenever something they reach throws.

I fix the enumeration by moving it into a helper, `EnabledThreadWindows` in a new thread-windows header. The helper gathers the thread's enabled, visible windows, and any exception reaches the caller only after `EnumThreadWindows` has returned. The constructor then filters out `owner_` in an ordinary loop. I keep the owner check at the call site, not in the helper, so the helper stays generic. The helper must keep both filters that `Collect` had, enabled and visible, or the set of disabled windows would change. The owner-chain walk after that stays as it is and still skips duplicates. Any failure in the new loop happens before anything is disabled, so nothing needs undoing, and I note this in a comment. I also mark every window and dialog procedure `noexcept`, in both declarations and definitions. An escaping exception then becomes a defined `std::terminate` rather than undefined unwinding.

A test should check that the collected set matches the old behaviour: enabled, visible windows of the current thread, minus the owner, plus enabled owners up the chain, with no duplicates. It should also check that a failed allocation during collection leaves every window enabled.